A worker that lies about a document's pages can make the app hold up to the full 2 GB budget of kept readings, even for a tiny document. What a document may hold should grow with its page count. Lying workers should cost the app little, while dense real pages still fit.

Today FirstPass builds its HeldReadings with the flat PDFLimits::heldReadingBytes, 2 GB, whatever the document's size. That figure is sized for some 300,000 real pages. A few pages of worker replies full of empty lines can fill far more of it than any real reading would need. I want a bound that scales with the page count: a 64 MB base plus 32 KB a page, since the densest real pages pack to some 15 KB. It stays capped at heldReadingBytes. The comparison is done on the page count against (heldReadingBytes − base) / perPage before multiplying, so large counts cannot overflow. A constexpr function taking crops.size() fits FirstPass's constructor.

Lines with no words say nothing, so keepPage should drop them before they are counted and kept. The worker-boundary test then gets a peak per case instead of one formula: 300 MB for amplify on one thread, 80 MB for fitting, and 396 MB on four threads, where a reply is received on each other thread.